When StartTrans cannot take the database's write lock, because another program keeps writing past the wait, it just throws. A caller that ignores this runs the following statements outside any transaction, and each one commits alone. StartTrans should report this refusal itself, and nothing from that unit of work should be written.

Today StartTrans rolls back any pending bracket and then calls cnn.Begin(). Begin takes the write lock, waiting for another program's write just as any statement does. If that wait runs out, the exception propagates and inTrans stays false. The header even lists StartTrans among the members that pass failures to the caller. A caller that presses on then runs its statements with no bracket, so a unit of work is half written. Retrying is pointless because the wait has already happened. Leaving it to callers means trusting every caller to handle the throw. So StartTrans should show the error once and let the bracket stand as one the engine has rolled back. Every statement inside it is then refused.

ExecuteTrans must not commit such a bracket. ExecuteTrans, CancelTrans and a second StartTrans must all clear the state. The statement paths probably need a look to be sure they really refuse. The header comments have to describe this exception. A test should hold the write lock from another connection past the wait and check three things: StartTrans reports without throwing, the statements write nothing, and a later StartTrans begins normally.